The simulated bootloader can only fail a checkpoint with an immediate 'E'. A normal checkpoint gets no answer at all. We need faults that answer every checkpoint with 'O' after a delay, or with several 'O's, so the host's checkpoint handling can be exercised against late and repeated acknowledgements.

Today checkpointError is the only checkpoint field in BootFaults. In Bootloader::take, every checkpoint is counted and logged. Only the N-th checkpoint gets a reply, which is an immediate 'E' that also sets the Failed state. Other checkpoints return nothing. I am adding two integer fields. One is a delay in milliseconds, after which every checkpoint is answered with one 'O'. The other is a flood count of 'O's. The fault parser reuses parseCount for them, the same way it handles "boot-checkpoint-e".

In take, I build one reply: the 'O's first, then 'E' if this is the error checkpoint. The whole reply is scheduled at the delay, so a late setting also delays the 'E'. A flood count replaces the single 'O' that the delay implies. When neither fault is set, the error checkpoint still sends a lone 'E' right away and other checkpoints stay silent. Tests should cover that default, the late timing, the order of a flood followed by 'E', and a flood combined with a delay.